The report engine tests are spread over small slots that each build their own fixture. The table faults check uses a throwaway table with columns "A" and "B", and relation checks sit apart from column lookup. I want the table, column lookup, fault and master/child relation checks folded into one test that works on the same realistic table, with the slot named for what it covers. The checks should keep the same coverage while the suite gets easier to read.

Right now columnLookup builds a ReportTable with realistic column names ("Total Units", "PurchaseOrderID", "Inventory Transactions.ProductID", "Inventory Transactions.UnitPrice") and checks suffix lookup. relation builds a master table and checks childRows, including the mixed key types. tableFaults makes a separate two-column table only to check that ReportError is thrown for a wrong-width row, an unknown column, a shaped relation naming a missing column, and child() on flat data. That third fixture adds nothing, because the lookup table already shows each of those faults.

So I fold all three into one slot, tablesAndTheirRelation. The fault checks run on t right after the lookup checks. value(0, "C") and addRow({1}) have to throw on the four-column table. ReportData::shaped(t, t, "PurchaseOrderID", "C") has to throw because "C" is missing. ReportData::flat(t).child() has to throw too. The relation block then follows in the same slot without change. I don't need to be sure addRow({1}) throws before it changes t, because the later checks in the slot don't use t. They use master. The point of the fault checks is still to prove that bad input raises ReportError and doesn't silently give an invalid QVariant or -1.

The GUI tests get the same kind of merge. The layout and button-click slots become one, reportsWindowButtonsShowTheirReports. The window is shown before the layout checks, and the ReportDateRangeWindow buddy and accessible-name checks move to the end. I should check that showing the window first doesn't change the stacking assertions on button y positions.